Our FTP upload scenarios cover dropped connections, missing SIZE support, session limits and slow replies. They do not cover a server that gives a specific error to one particular command. We need scenarios for four cases. SIZE says a stored file does not exist. A rename of a new program onto the live name is refused. PWD is not implemented. PWD answers without a path. For each we should confirm which files are reported as failing and what ends up on the server, so these recovery paths stay correct.

The fake server can already drop the connection at a command, answer SIZE with 502 for every file, cap sessions and delay replies. It cannot give a chosen reply to one verb, or to the N-th use of that verb. The fault struct is gaining an `answers` list of "VERB=REPLY" or "VERB#N=REPLY" strings, and FaultFlags passes each one on as an `--answer` flag. I add scenarios to kScenarios that use it. First, SIZE returning 550 after a.txt is stored means the file never arrived, so a.txt must be listed in `.failing`. Second, setup.exe with "live version" already on the server. The first RNTO gets 550 Exists and the third gets 550 Refused. The live program has been moved aside and the new one is then refused its name, so the upload must restore the old file. on_server_after must still show "live version", and setup.exe must fail. TryTimes is set to 0 so no retry hides the outcome.

Third, PWD answering 502 leaves no known login folder. A relative target like "up/" would land wherever the server's current folder happens to be, so both a.txt and sub/b.txt must fail and not be uploaded blindly. Fourth, a 257 reply with no quoted path is just as unusable, so a.txt fails. The uploader may need changes to meet these expectations; that still needs a look.